The tests for the update job file only pass where the path separator is a forward slash. On Windows the job writes every file name in the system's own form, with backslashes throughout. The tests still expect forward slashes after the master or project folder, compare QFileInfo paths against native strings, and look up error cases by text with forward slashes. They should pass on Windows as well as elsewhere. They should still check the exact layout and the reader's messages, so that a Windows build is covered by the same checks.

In OptionZeroIsTheExactLayout the golden text has @MASTER@ and @PROJECT@ placeholders. Today I replace only the placeholder with QDir::toNativeSeparators of r.master_dir or r.project_dir, and leave whatever follows it as written in the golden file. On Windows that gives a mix such as a backslash folder followed by "/file". Build_Job probably writes the whole name natively, so the two documents differ. I want to convert the whole file name, folder plus tail, rather than add a second replace for slashes. A global slash replace would also touch closing tags and any other text. So I match "@(MASTER|PROJECT)@([^<]*)", which stops at the closing tag. I rebuild the name from the right folder plus the captured tail and convert it as one string. I repeat the match until none is left. The loop ends because the replacement no longer holds the placeholder, unless a test folder's name contained "@MASTER@", which it does not.

In ListsForEachOptionAndReadBack, QFileInfo(file).path() gives Qt's forward-slash form even when file is native. The expected side is already converted, so I convert the actual side too. The endsWith check against QDir::separator() already expects the native form and can stay.

In ReaderNamesWhatIsWrong the cases find c.from in the good text and splice in c.to. Cases that start with "<Ope_FileName>/" hold a path. On Windows the good text has backslashes there, so indexOf fails. I convert such a from to native. That also turns "</" of the closing tag into "<\", so I turn "<\" back into "</". The splice length must then be from.size(), not strlen(c.from). Converting does not change the length here, but it keeps the length tied to the string actually searched. The c.to side stays as is, since the reader should refuse it either way. On Linux every conversion is a no-op, so these tests must keep passing there unchanged. On Windows they should now pass while still comparing the full layout.